After some menu commands finish, the main window no longer has the keyboard focus. A common case is analysing a period that ends in a "Data error" message shown over a dialog that closes with it. Keystrokes then go nowhere until the user clicks the window. When a command's modal windows have all closed, the keyboard should work in the main window again straight away.

Right now `MainWindow::run` looks up the handler for the command and calls it, and does nothing afterwards. When a run ends with a message box sitting over a dialog, and both close together, a real window manager has no window to hand the focus back to. So nothing is active. The main window stays visible but gets no key events, which breaks keyboard-driven use of the menus.

After the handler returns, I will call `activateWindow()` on the main window. I want the fix in this one place after dispatch rather than inside each handler, which is what the handler map might suggest, so that every command gets it. There are three guards. Skip it for `Command::Journal` and `Command::Help`, because those windows stay open beside the main window and should keep the focus they took. Skip it when the main window is not visible. Skip it when `QApplication::activeModalWidget()` is still non-null, so an open modal is not pushed behind. A test should check that after the data-error run the main window is active, and that after Journal or Help the new window keeps the focus.